`orv live start`, `orv live stop` and `orv live restart` are not implemented. Each one only prints the live group's usage line and exits, so services in the live directory cannot be started, stopped or restarted from the front end. These commands should take one or more service names, with optional dry-run and timeout settings. They should change the services under the service manager's locks. When a run fails, they should still say which service states changed. A restart must never start anything after its stop has failed.

Right now all three entry points call strerr_dieusage with live_usage and nothing else. Any invocation exits with EXIT_USAGE, whatever arguments it gets. The job is to make them do real work. The actual state transitions belong to the tuvo change tool. The front end's part is argument handling, locking, and reporting.

I want the front end to own the locks. That matters most for restart: if tuvo took its own locks, a stop run and a start run would each lock separately, and something else could act in the gap between them. So I take an exclusive lock on g->livedir and a shared lock on livedir plus "/compiled" through tuvo_lock. I keep the descriptors until the process exits and spawn tuvo with --no-lock. The descriptors are close-on-exec, so the child does not inherit them. A restart then becomes a stop run followed by a start run under one pair of locks. The start only happens if the stop returned 0. I put the shared work in a prepare step: parse the options (dry-run as a boolean, timeout as a decimal millisecond value), require at least one name, build the compiled path, take the locks, and read the state size. start, stop and restart all go through it, so they fail with the same diagnostics.

Reporting needs a snapshot of the live state taken before the run. After a failed run I read the state again and pass both snapshots to kx_report_state_change. I do this only when verbosity is nonzero. I allocate both buffers up front, or just one when verbosity is zero and no report will be made. That way a failed run can never go unreported because memory ran out after tuvo had already changed things. One detail worries me: the state length comes from tuvo_live_state_size, and that reads a file someone else wrote. Before allocating, I stat livedir plus "/state". If it is a regular file shorter than the claimed length, I fail with EINVAL through the usual "unable to read state" message. If the stat itself fails, I let the later read report the error. I assume nlongrun plus ncommand fits in 32 bits, and a comment states that assumption.

The spawned argument vector is built as follows. It always contains tuvo, --no-lock, and -v with the current verbosity. It contains -t only when the timeout is nonzero, and -n1 only for a dry run. Then come -l with the live directory, --, start or stop, and the names. Counting the fixed slots gives a worst case of eleven plus the names, plus the terminator, which is why the vector holds nnames + 12 entries. The child's wait status becomes the exit code through wait_estatus. Each command calls _exit with that code. run_tuvo_change has external linkage, so its declaration probably needs to go into the commands header. I also need to check that main_spawn, tuvo_lock and the state helpers have the signatures I am assuming.

A timeout of 0, whether explicit or by default, means no -t is passed, so tuvo uses its own default. A timeout that is not an integer dies with EXIT_USAGE and a message saying it must be an integer in milliseconds. No names at all gives the per-command usage line. Since the locks are held for the whole process, a second orv run blocks or fails in tuvo_lock, depending on how that function behaves.

Tests should cover these points. With no names, each command prints its own usage line. A bad timeout gets the usage exit code. Dry-run and timeout reach tuvo as -n1 and -t. A restart whose stop fails exits with the stop's status and never runs the start. A state file truncated below the recorded size fails before any spawn. With verbosity on, a failing run reports the changed states.